The Excel export writes every real as money with two decimals, and yes/no fields come out as bare 0/1 numbers. A discount column therefore shows 0.875 as 0.88, and flag columns don't read the way the grid shows them. Exported columns should look as they do in the grid: discounts keep all their decimals, yes/no fields show as TRUE/FALSE, and the stored value is never rounded.

Today an export column is only a field and a title, and the writer decides how to format a cell from the value's type alone. Integers stay plain, reals get the "0.00" money format, and width is measured from a two-decimal print. Nothing in the column description can say "this real is a discount" or "this integer is a flag", so the list windows cannot ask for anything else. The fix is to let each column carry a kind: Plain by default, Factor, or YesNo. Existing callers keep their behaviour, and the header comment describes the new options. Guessing the kind from the values would not work, because 0.9 could be money or a discount, and 0 or 1 could be a count or a flag.

A factor uses "0.00##" and is measured with four decimals, trimming trailing zeros down to two. A yes/no column writes a boolean cell, and any non-zero number, including -1, counts as true. Its width is 4 for TRUE and 5 for FALSE. Nulls and texts under a yes/no column are left as they are, and the value stored in the cell is never rounded. The test should check each case under all three kinds: 0.875, 0.9, 0.0, -1, 0, 1, null and a text. For each it should pin the cell type, the value and the number format.